Screen readers refuse the event Qt sends when a push button's or option button's accessible description changes, because the event carries the button where the text should be. Button descriptions should keep working for callers, and a change worth hearing should still reach users through an announcement.

Right now NativeButton derives only from the Qt button class it wraps. A call to accessibleDescription or setAccessibleDescription therefore lands on the QWidget property. Setting that property makes Qt emit a description-change event that names the button instead of the new text, and screen readers reject it. I don't want to go around Qt's event path case by case. Instead I'll keep the description outside the widget, in a small ButtonDescription class that holds a QString. NativeButton will inherit from it, and using-declarations will make its accessor and setter win over QWidget's same-named members for the same calls.

Because the text never reaches Qt, whatever exposes a button to assistive technology probably has to read the description from this stored value. Any description change users need to hear should go through the announcement mechanism. I still need to check those callers. A test should confirm that setting a description on a NativeButton leaves the QWidget property untouched and that the getter returns what was set.